Under Wine, waiting on a set of sockets where some entries are meant to be skipped (negative descriptors) reports those skipped entries as ready and broken. The caller then treats placeholder slots as failed sockets. Ignored entries should stay untouched, as they are with plain poll.

WaitForReadable passes each watched entry to WSAPoll. For every slot it then sets Ready whenever revents is nonzero. It sets Broken when POLLERR, POLLHUP or POLLNVAL is present without POLLRDNORM. Entries with a negative Fd are placeholders the caller wants ignored. With POSIX poll their revents stay zero, so they come out neither ready nor broken. Wine's WSAPoll reports them as POLLNVAL instead, so they come back marked both ready and broken. The caller probably reacts to that as a dead socket.

The simplest fix is to skip any entry whose Fd is below zero before reading revents. I prefer that to masking POLLNVAL, because POLLNVAL on a real descriptor is a genuine failure that must still be reported. Skipping leaves Ready and Broken at whatever the caller set, so I need to check that callers reset them before each wait. A test should pin down two things: a negative-Fd entry next to a real socket stays neither ready nor broken, and real sockets are still reported as before.